The run entry point takes a bag of test-only hooks: failures to inject, a switch that makes the memory resize or the buffer allocation fail, and a switch to keep a log. The outcome it returns also carries the request log and the formatted tracks, which a user's run never fills. The machine itself keeps these hooks. That mixes test instrumentation into the production path. Tests should still be able to inject failures and see every request and every formatted track, but the user's run and the machine should carry none of it.

Today `run_packed_program` does several jobs in one body. It reads the .EXE, checks that the last drive lies between C and Z, and checks that the first diskette can be saved, complete or incomplete, under the output rules. It reads the payload header to learn the save geometry, refuses what an ImageDisk file cannot hold, builds the machine and plays the program. On top of that it takes `MachineTestHooks`, which carries injected failures, `resize_fails`, `allocate_fails` and `keep_log`, and passes them to the machine. `RunOutcome` carries `log` and `formatted_tracks`, which only tests read. The header comment on the machine says it keeps a log and can be told to fail, so the instrumentation lives in the emulated DOS itself.

I want tests to do this instrumentation by wrapping the machine instead. For that the run has to come in two steps, because a test has to get hold of the machine between setup and play. So I split the function into a `PreparedRun`. A static `prepare` reads the program, checks where the first diskette goes, checks that the image is recordable, and builds the `MachineConfig` and the `EmulatedDos`. It returns an error before anything is written. `machine()` exposes the machine, and `play(MachineDos&)` runs the program on whatever `MachineDos` it is given, which is the machine or a wrapper around it. `run_packed_program` stays as prepare-then-play on the machine itself, so the user's path keeps its signature minus the hooks. I also considered keeping the hooks and only moving them out of the config, but a wrapper keeps the logging and fault logic out of the production code entirely.

`PreparedRun` has to hold what the old local variables held across the two steps: the options, the `InputFile`, the `OutputRules`, the optional `PayloadInfo` and the config. It also owns the machine and the saved diskettes, since `save` runs as each diskette finishes and must still honour `on_saved` at once. I make it non-copyable and construct it only through `prepare`, because it owns the machine by `unique_ptr` and a caller holds a reference to it. The header now needs the payload reader and files includes for those members. `InjectedFailure`, `FormattedTrack` and the fail flags leave the machine's header, and the machine now builds on a `MachineDos` interface instead of `platform/dos.h` directly.

Some order matters. The last-drive check moves into the config step, so it now runs after the .EXE is read and after the diskette-place check, not right after reading; I should check whether any test depends on which error comes first. An unreadable header still gives the 1.44M default geometry and skips the ImageDisk check, as before.

The tests then use a wrapper, probably an `InstrumentedDos` under a testing folder that takes the machine and a set of faults. The fixture prepares the run, wraps `machine()`, plays on the wrapper, and reads the log and formatted tracks off the wrapper into its own outcome type. The tests should pin down that every image size still comes back byte-identical and that the password flows still work. They should also check that injected format and write failures still reach the program through the wrapper, and that a failed prepare returns an error before any file is written.